The "Sound is not available" messages are long sentences, such as "the sound module or FluidSynth is not installed" or "no sound device or sound server could be opened". They do not fit in the status bar of a small window. Each failure should get a short message that still names the cause: missing FluidSynth, no or unreadable SoundFont, no sound device. The technical detail should still reach the log.

Today SoundPlayer::Fail gets a full sentence for each StartResult, for example "the sound module or FluidSynth is not installed." or "no General MIDI SoundFont is installed.". The detail string goes to the log separately. I am cutting the sentences down to things like "FluidSynth is missing.", "no SoundFont found.", "unreadable SoundFont." and "no sound device.". I am also adding a comment on Fail so the next person keeps them short. The timeout text also becomes "the device did not answer.".

The data-driven test pins a key word that the message must contain. For the three module-failure rows (missing path, text file, library without the entry point) it expects "module", and the short text no longer has that word. Those rows must expect "FluidSynth", the one word that still names the cause. The SoundFont rows still find "SoundFont" in both new texts, and the output row still finds "sound device", so those expectations stay. While editing I am replacing the repeated "" literals with a named empty QString, none, so most rows fit on one line and the empty columns are easy to spot. The check is probably a substring match, so the words must keep their exact case.